Today every search reads the text and both letter files into new buffers, decodes the letter positions into fresh arrays and builds its matcher from scratch, so each search takes memory from the system again. The walk also does bookkeeping on every row: it reads the clock, checks the files are still open and yields to the event loop with a weight derived from that row's pairs. Searches after the first should reuse what the first one read and built, and the per-row overhead should shrink. The matches, their order, the stop at the 10000th match, the progress and the damaged-file failures must stay the same.

Right now `Ficheros::abrir` calls `gnAbrirFichero` with only a path, so each open gets its own buffer. `Recorrido` then turns the first letter's bytes into a `std::vector<int32_t>` through `gvComprobarPosiciones`. It does the same for the second letter and moves that vector into a `RecorridoPrimera` it owns, and the matcher rebuilds its per-letter acceptance tables. Every search therefore pays for three file buffers, two decoded copies and a fresh matcher. Per row, `seguir` calls `gCederEventos` with the row's `lPares` capped at `UINT32_MAX` and calls `ficheros_.comprobarAbiertos()` unconditionally. `Progreso::mostrar` then fetches `gPrincipal()` and reads `glSegundosReloj()` every time.

My plan is to keep the search's memory in one function-local static. It holds the three file buffers as shared pointers, which the open call fills in place, and one `RecorridoPrimera`. The matcher gets a `preparar` step that rewrites its state for a new term, text and level, so its vectors keep their capacity. The letter files are not decoded any more. I read them through a `Registros` view over the bytes, and the check becomes `gComprobarPosiciones`, which only validates. Because the walk now reads those bytes directly, `Recorrido` has to hold `letra1_` and `letra2_` as well as the text. The checks must run in the constructor body before `preparar`, so a damaged folder still fails before any match is produced. That also means `lColumnas_` and the progress object are only known after preparation, so `Progreso` becomes an `std::optional` that is emplaced at the end of the constructor. Member order matters here: `letra1_` has to be initialised before `vFilas_`, which views it. I considered simply caching the decoded vectors, but the raw bytes already hold the records. A view avoids a second copy, and the same buffers serve the next search.

For the yield, the row's pair count is a poor weight when a row's cost really depends on the level's skips. I give each row a fixed weight instead: one plus the level, clamped to between zero and the text size, divided by 2048. File closure can only happen in a handler the event loop ran, so I compare the pump counter before and after the yield and only re-check the files when it moved. The first row is always checked, and so is the row a Retry resumes, which is why the flag is a local of `seguir`. The progress percentage is still written only when it changes. The clock, however, is read on the first row and then every 256 rows, which is fine if a row takes about a microsecond. `gPrincipal()` is fetched only when something is actually written.

`paresFila` also gains a cursor, `iCursor_`, that persists across rows. It probably lets the matcher resume its position in the second letter's records, since rows ascend. Because it lives in `Recorrido`, it survives a Retry. The row match vector moves into a member so it keeps its capacity.

Elsewhere, `gnAbrirFichero` needs an overload that takes a buffer, `glBombeos` has to come from the yield module, and `RecorridoPrimera` needs a default constructor taking a kernel plus `fijarNucleo`. I expose `gFijarNucleoPrimera` so that tests can pin the vector kernel on the kept matcher. Its header declaration still needs a look.

A test should run several searches in a row on one data folder, with different terms and levels and on every available kernel. Each search's stored matches should equal the literal pair-by-pair results, so that no state leaks from a prior search through the kept matcher or buffers. It should also confirm that corrupted letter files still fail, and that closing the files during a yield is still detected.